The trace file dialog doesn't remember where I was. I save a trace in some folder, then open the dialog again with just a bare file name or no name at all. It starts in the program's working folder instead of the folder where I last chose a trace file. Every other file dialog reopens where the user last picked a file of that kind. The trace dialog should behave the same way, so users don't have to navigate back each time.

Right now the CTRDFileDlg constructor splits the given name into a folder and an initial name. When no folder comes out of that, it falls back to std::filesystem::current_path. So a call like the save dialog with "first.trd", or the open dialog with an empty name, always lands in the working folder. That ignores whatever the user just chose. The other file dialogs apparently go through shared helpers in platform/ui/FileDialogFolders.h. They key a remembered folder by file kind. I'll reuse those rather than keep a separate memory inside this class, so trace files share the same bookkeeping. The kind is derived with platform::FileKindOf from a FileDialogRequest carrying the default extension and filters. I'll add a private FileKind() helper that builds that request from m_strDefExt and m_filters, so the kind matches what the standard dialogs would compute for the same extension and filters. I still need to check that nothing else relied on the current-path default.

There are two hooks. In the constructor, an empty m_strFolder becomes platform::StartFolderFor(FileKind()). In OnOK, I record the folder with RememberFolderFor once m_strPath is final, just after it is set. A cancelled dialog therefore remembers nothing, and an explicit folder in the given name still wins. The wildcard handling of the initial name stays as it is. The test saves to a fresh folder under the settings path in both languages. It does this by retyping the name field with a full path. It then opens a new open-mode dialog with an empty name and expects the folder field to show that folder.